The Xtream record decoders (series, movies, channels, categories) and their tests do not follow the project's code formatting. Enum members and key-name tables are packed several to a line, switch cases put the assignment and `break` on one line, and brace initialisers, lambda arguments and long calls are wrapped by hand. Any later edit that goes through the formatter churns these files and buries the real change in noise. They should be reformatted to the enforced style, with no change in behaviour, so that future reviews show only what actually changed.

Today the series decoder declares `SeriesKey` and the matching `kSeriesKeys` string table as dense rows of several names each. `SeriesResponse::decode` runs a switch on `keys.find(key)` where each case is a single line of the form "case kX: r.field = rule(v); break;". Elsewhere the stable_sort lambda in `buildSeasonEpisodes` is aligned under the opening parenthesis, the two `thread_local` regexes in `EpisodeResponse::toEpisode` wrap their arguments by column alignment, and `dict.append` uses a brace initialiser with no inner spaces. The movie, channel and category decoders and the series tests have the same hand-made layout. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings in unrelated reflow.

The cause is only layout drift. I plan to reformat to the house style and leave the semantics alone: one enumerator and one key string per line, each case label on its own line with the assignment and `break` indented under it, spaces inside brace initialisers, lambda and constructor arguments broken onto a continuation line instead of aligned to the parenthesis, and the long `out.append` in the test helper split so it fits.

I considered reformatting only the lines I happen to edit next, but that keeps the mixed style and the churn going. I also considered changing the formatter settings to accept the compact case lines, but that rule applies across the whole project, and these files are the outliers. Reformatting all of them in one go, series, movie, channel and category decoders plus the test, keeps the noise in a single place that a reviewer can check for "layout only".

The main hazard is the link between each enum and its string table. `XtreamKeyMatcher::find` returns an index, which is probably the position in `kSeriesKeys`, and the switch depends on that index matching `SeriesKey`. When splitting one per line I must keep both lists in exactly the same order. That means `kLastModified`/"last_modified" stays after `kAdded`/"added", and `kTmdb`/"tmdb" stays last, with the same treatment for the movie and channel lists. Each case must still call the same rule with the same arguments: `numberAsText(v, NumberOrder::DoubleFirst, pool)` for rating, `lenientInteger(v, Trim::Trimmed)` for tmdb, and pooled versus unpooled `forgivingText` exactly as before. The regex literals, including the non-ASCII "Bölüm" pattern and `CaseInsensitiveOption`, have to come through byte for byte. The trailing commas after the last enumerator and the last string keep the one-per-line layout stable.

In the test file only the layout changes. The `cases` table gets spaces inside its braces, and the formatter may pack two short entries onto one line. That is fine as long as every entry and the trailing comment about "tmdb_id" survive unchanged.

For verification there is nothing new to test, because behaviour should not move. The existing decoder tests, such as the listed-series fields table that covers rating and tmdb coercions and the season layout helper, should pass untouched. That shows the enum-to-key mapping and the field rules came through intact. Running the formatter in check mode over these files should then report no differences, which confirms the target style has been reached.